The C++ sources and tests don't follow one consistent layout. Long calls and raw-string expectations run past the line limit. Some one-line function bodies sit beside multi-line ones. Include blocks and using-declarations appear in no set order. As a result, every run of the formatter churns unrelated lines, and reviews fill with whitespace noise. I want the tree, including this tool-schema test file, brought into the project's standard formatting so that later diffs show only real edits. Nothing about behaviour may change: the tool names, descriptions and JSON schemas must stay byte-for-byte identical.

This test file pins the exact output of emit_name_tool, emit_layout_tool and emit_rulesets_tool. It compares tool.name and tool.description against literals, and compares compact(tool.schema) against concatenated raw strings. Several of these statements are written with the first argument on the EXPECT_EQ line and the raw-string pieces aligned under the opening parenthesis. That pushes a number of lines well past the column limit. The same style problems show up across the project: short functions like object() and PrintTo written on one line, includes ordered with <string> before <gtest/gtest.h>, and a using-declaration for testing_support::call placed ahead of the dravolint::testing ones. I'm normalising all of it in one pass, probably by running clang-format with the project's settings over every source and test.

In this file the formatter's choices are mechanical. When a description literal doesn't fit after EXPECT_EQ(tool.description, it moves to its own continuation line. When the compact(tool.schema) argument plus a raw string can't share a line, the call breaks right after the opening parenthesis. Every argument then sits on its own line at a fixed continuation indent. The rulesets expectation concatenates kRulesetSchema between two raw strings with +, and those operands get one further level of indent. This is the shape the formatter produces, and it's stable when the formatter runs again.

Raw string literals can't be split. Some of these schema pieces are far longer than any column limit. Examples are the fallback description, the segment item description and the notes description. So those lines still overflow, and that's acceptable. The alternative would be to break each raw string into more adjacent pieces by hand. That would scatter the expected JSON across more fragments and make it harder to compare by eye against the schema builder, so I'm letting them run long.

I have to be careful where the formatter splits ordinary string literals instead of raw ones. In the schema-building code, the segment description and the fallback and title-separator descriptions get rewrapped into adjacent literals. For instance, "the value of a named " becomes "the value of a " followed by "named ". Adjacent literals concatenate at compile time, so the resulting text is unchanged. The risk is a space dropped or duplicated at a split boundary. The tests in this file are what catch that. They compare the whole compacted schema, escaped quotes and the \u2026 ellipsis and em dash included, so any drift in a description fails loudly.

Nothing else in this file changes. The namespace, the test names and every expected literal stay as they are. The other touched files follow the same pattern. The layout read-case table rewraps its rows, and one expected error message is split into "…line 1 column " and "42". The AI command tests rewrap their call and EXPECT_EQ arguments. In each case the concatenated text has to match the old text exactly.

For verification, the existing suites are the check. The Tools tests here, the layout ReadCase table and the AiCommands tests should all pass without touching any expected value. If any of them fails, a string split moved text and needs fixing. Running the formatter a second time should leave the tree untouched, which confirms the layout is settled.